When the database is locked by another program, for example a lab script or a backup holding a write transaction, a stopped cell can still have measured points waiting in its unit's queue. Nothing checks today what the main window does with those points when the user leaves the program. Every way out must be refused while points are unstored: the close box, the Exit button, the File menu item and the exit handler. The user should see the unit screen's message about unstored points, and the points must stay queued. Once the lock is gone, exiting should store the points first and then ask the usual "Are you sure you want to exit?" question. Without this, a week's run could silently lose its last readings.

The existing exit test for a running cell already covers the four ways out of the main window. It does this with a local lambda, `leave`, which captures the window and the `via` string. For the close box it returns `w.close()`. For the other three it clicks `cmdExit`, triggers `MenuFileExit`, or calls `cmdExit_Click()`, and then returns `w.Ended()`. The new case needs exactly the same four paths. Copying the lambda would leave two versions to keep in step, so I'll lift it into a private member, `leave(via)`, that works on the window `start` leaves in `w_`. The running-cell test then calls `leave(via)` with no change in behaviour.

The new case has to reach the state where points really wait. I set a cell's `testId` and `elapsedSeconds` on the screen's `UnitPoll`. I store a sample header for test 7, and then call `takePoint(2)` while a second SQLite connection holds `BEGIN IMMEDIATE` on the working database. A real second connection is better than a fake failure inside the program, because it exercises the same busy path a lab script or backup would trigger. The test-support side needs a small RAII holder for that connection. It should report whether it got the lock and roll back when it goes out of scope. Scoping it to a block makes "the lock is gone" a plain closing brace.

Timing matters. The queue probably retries stores only after a delay, so I use a `ManualClock` and advance it by `UnitPoll::StoreRetryMs` before each exit attempt. That way the exit's own attempt to store actually runs and meets the lock, instead of being skipped as too early. After the lock is released I advance the clock again, so the next attempt is allowed to succeed.

While the lock is held, the test checks several things. The exit must return false. The only prompt must be the unit screen's unstored-points message, taken from `frmSimpleTest` so the text has one source. The window must not be ended and must still be visible. The queue must still hold exactly one point. After the lock is gone, I queue a No answer so the program does not actually end. Then I check that the prompt is only "Are you sure you want to exit?" and that the queue is empty. I also count rows in `TEST_RESULT` for test 7 at `RESULT_TIME` 60, expecting exactly one, so the point is stored once and not twice.

The data rows cover all four ways out and mix in the sequence screen, since `frmSeqTest` is placed in `SeqTestForms` rather than `SimpleTestForms`. That checks that the main window looks at both lists. The serial port factory is set to the fake port, as the other tests do, and the screen is deleted at the end through the `QPointer`.

On the program side, the exit path probably needs a look. It has to try storing queued points before it asks for confirmation, and refuse with the unit screen's message while that fails. The unit screen also has to expose that message text where the test can reach it.